When the deletion window's modal loop is ended by a quit message while its worker thread is still deleting, the window object can be destroyed while the worker still uses it. A quit can also let the main window run other work, such as a reload or another deletion, on rows and disks that are still changing. The wanted outcome: whatever ends the modal loop, the worker is cancelled as the close button cancels it. The owner stays disabled until the worker is done and the window is gone. The quit is kept so the application still exits afterwards.

Today the caller creates a CDelDirWnd, starts it, runs ShowModal, and deletes it once ShowModal returns. The test helper shows the gap. When the loop was ended from outside, the native window is still alive, so the helper pumps until IsDone and destroys the window itself. The production caller probably has no such guard. A WM_QUIT that ends ShowModal therefore leaves a running worker pointing at an object about to be freed, with the owner window free to act meanwhile.

I want the window to own this wait rather than leave it to each caller. After ShowModal, WaitForWorker disables the owner and calls AnswerCloseRequest. That cancels a running worker exactly as closebtn does, or closes a window whose work is finished. It then pumps messages until IsDone is true and the HWND is gone. Pumping matters because the worker's texts and the main window's row removals reach the UI thread as cross-thread calls, so a plain blocking wait would deadlock. I add a general RunMessageLoopUntil to CUIManager. It checks the condition at least every 50 ms. It does not stop at WM_QUIT: it takes the message off the queue, records the exit code and reports it, so the caller can post the quit again once the object is deleted. Afterwards the owner is enabled again and gets focus. If the HWND is already gone, only the wait remains.

For tests, a static destroy hook runs at the start of the destructor. It records whether the worker was done, whether the native window was gone, and the summary texts. The deletion test then drives the main window's own RunDeletion and checks those facts, rather than managing the object itself.